Several test fixtures each build their own scratch directory by hand. They do it by copying the same SetUp/TearDown code, and they disagree on how the directory is named: some use the process id, one uses the gtest random seed. Consolidate this so every on-disk test gets an isolated scratch directory that is cleaned up afterwards, the same way everywhere, without repeating the boilerplate.

Right now CmdDb builds m_dir in SetUp from temp_directory_path, a "marquee_cmddb_" prefix, getpid() and the current test name. It wipes and recreates that directory, sets m_path to NorvMarquee.nmd inside it, and removes it in TearDown. MessageDatabaseFileOnDisk is a near copy of this. FileIOTest does the same thing but uses the random seed instead of the pid. I'm replacing all three with a shared TempDir helper under the tests' common directory. It's an RAII member that creates a unique directory when constructed, removes it when destroyed, and exposes PathOf(name).

I'm choosing a member object over a shared base fixture so that any test class can own one, even those that don't share a parent. The catch is member order: m_path is initialised from m_dir.PathOf, so m_dir has to be declared before m_path. Once this is done, CmdDb no longer needs unistd.h. FileIOTest keeps its PathOf wrapper, which forwards to the helper. A test should pin down three things: the directory exists during the test, it is gone afterwards, and two fixtures never collide on the same path.